Two problems with the non-blocking notice box. First, some systems install zenity as a wrapper script that runs the real dialog as a child instead of exec'ing it. When the box is taken down, or the program ends by a handled signal or by exit, only the wrapper goes and the real "Update in Progress" window stays on screen. Second, where boxes are printed rather than shown, repeated requests for the same box print it again each time. That clutters the output, since nobody dismisses a printed box. A box should be printed once until it is taken down.

At present the tool behind a NoticeBox is tied to our process only as a direct child. The comment on RunTool promises that the tool does not outlive us, however we end, and the existing GoesWithTheProgramHoweverItEnds test checks exactly that by reading the pid zenity writes and waiting up to a second for it to end. That holds when zenity is the box itself. A zenity that is a shell wrapper, which writes its pid, runs the real dialog as a child and then has another command to run, cannot hand its place to the box. Killing the wrapper leaves the grandchild running and reparented, and the user still sees "Update in Progress" after we have gone.

The parent-death signal is the obvious thing to extend, but it only reaches the direct child, so it cannot help here. What I want is for the tool to lead a process group of its own and for every ending we control to signal the whole group. That covers a take-down, too much output, a throwing callback, a handled signal, EndWithNotice and exit. After SIGKILL or a crash we run no code, so only the direct child goes, by its parent-death signal. I will say that plainly in RunTool's comment rather than pretend otherwise. That is why the new wrapped cases cover SIGTERM, SIGUSR2, exit and a take-down, and not SIGKILL or SIGABRT. Taking the box down must end the group without touching our own process, so the test checks that the host has not ended after it writes "d" to the host's input.

The test's fake zenity for the wrapped cases records the outer pid as before. It records the inner pid by writing to a temporary file and renaming it, so pidIn never reads a half-written number. It ends with an explicit "exit $?" so no shell optimises the last command into an exec. Processes killed along with the program are reaped by whoever inherits them, which on a loaded machine may take a while. So I factor the polling into endsSoon and give the inner box a 10-second bound, keeping the existing one-second bound for the direct box. Whatever survives is SIGKILLed so one failing case cannot leak into the next. The old signalNumber-of-zero convention no longer covers three kinds of ending, so I switch to an End enum.

The second issue is the printed box. Where neither zenity nor kdialog exists, or QN_NONINTERACTIVE asks for printing, Show prints at once. The box is probably then considered finished, so IsUp goes false and the next request prints again. Since nobody can dismiss a printed box, it should count as up until TakeDown. While it is up, Show should print nothing and return false, and after TakeDown a fresh Show should print again. The header comment for NoticeBox and for Show needs to say this.

The new test for this runs both printing paths. Show may still hand work to a thread, and stderr must not be read before that thread is done. So I count this process's threads from /proc/self/task, which does not count ended threads, and wait for the count to fall back after each request, bounded by 30 seconds. Three requests must produce exactly one "caption: text" line, and IsUp must be true. After TakeDown it must be false, and two more requests must produce one line again. The fake desktop must record no tool calls.

Beyond these tests, the shared process-end test should spawn a helper that leads its own group and starts a child. It should check that the child goes too, unless the helper was forgotten.